Sending a run of mails over SMTP is slower than it needs to be, and a single refused recipient costs more than it should. Each mail waits for the server's answer to MAIL FROM, then to RCPT TO, then to DATA, even when the server announces PIPELINING and would take all three at once. A permanent refusal of one mail also ends the connection, so the next mail has to connect and log in again. Where the server allows it, the three commands should go out together. A refusal should leave the connection usable for the rest of the run. Cancel, time-outs and the "was the data handed over" report must keep working as they do now.

Right now every send goes through libcurl's own SMTP transfer. I set CURLOPT_MAIL_FROM, CURLOPT_MAIL_RCPT and the upload read callback, then perform() calls curl_easy_perform. libcurl sends each command and waits for its reply before the next. `open()` does the same with a custom NOOP request. When a mail is refused, curl_easy_perform fails, and libcurl's connection is no good for the next mail. The test even has to allow a different peer after a refusal. onDebug tells mail-level refusals from connection-level ones by watching for "MAIL FROM" in the outgoing headers (`mailStarted`).

The cause is that libcurl will not pipeline these commands and gives me no hook between RCPT and DATA. So I keep libcurl only for what it does well: connecting, EHLO, STARTTLS, certificate checks and login. CURLOPT_CONNECT_ONLY does exactly that. After it, I talk over the socket myself with curl_easy_send and curl_easy_recv. I could have kept perform() and just tried connection reuse, but that still costs three round trips per mail and does not fix the refusal case. Setting FRESH_CONNECT and FORBID_REUSE no longer matters either. When reuseConnection is off, send() simply closes after each mail.

Because I now write the protocol myself, I need a few things libcurl used to do. I need dot-stuffing and the closing ".\r\n" in a `dataOf` helper. I need a reply reader that splits lines, ends on a line whose fourth byte is not '-', and gives up past 64 KiB. I also need a wait on the active socket, which calls for a new platform `waitForSocket`. That wait runs in slices of at most a second so a cancel is noticed even if the socket shut-down came first. The onDebug EHLO parsing also has to pick up PIPELINING, and both flags must reset when a new EHLO goes out after STARTTLS. The send and wait paths report their outcome as Wire (Ok, Closed, TimedOut, Cancelled). `lost()` turns that into a cancelled or failed result with a Japanese reason, and drops the connection.

For refusals, a 5xx other than 530 refuses only this mail. I then send RSET and keep the connection if RSET gets a 2xx; otherwise I drop it. A 4xx or a 530 ends the run, as before. When pipelined, I always read all three replies and report the first one that is not a go-ahead. There is one odd case: a server may answer 354 to DATA even after refusing the recipient. Then I have to send an empty ".\r\n" and read the reply before RSET. Without pipelining I stop at the first bad reply. `dataEnded` must be set only once the whole data, including the final dot, is written.

Callers also want to work while the server is busy, so send takes a Meanwhile. `beforeData` runs once the commands are on their way. If it returns false, I drop the connection before any data goes, and the send fails with nothing delivered. `afterData` runs after the data has ended, while I wait for the final answer. close() sends QUIT and waits quitSeconds for the answer, unless the send was cancelled or we never connected. Then `drop()` does the old close work, which also covers libcurl's own farewell.

The tests should run the existing server cases again with PIPELINING announced. That means plain, STARTTLS with login, a refused recipient, a missing login giving 530, and a server that goes silent after DATA and hits the timeout message. Every mail should come from the same peer, even after a refusal. Cancel should still work both before greeting and after the data, with and without pipelining. The test server needs a `--pipelining` option.